Several dialog tests stall before they finish, and one of them can fail for no real reason. In each, a helper thread plays the user: it finds a dialog or message box, looks at its caption and presses buttons, while the test thread runs the dialog. When the dialog ends, the test thread waits for that helper to finish, but it answers nothing while it waits. A caption lookup the helper makes at that point then hangs until its timeout. The tests should end promptly and behave the same on every run.

In these tests the main thread runs a modal dialog, such as AskBestName, a Command(IDC_SAVE_BEST), or the WM_CONTEXTMENU sent to tree_. A second std::thread meanwhile finds windows, reads their captions and posts or presses buttons. Once the modal call returns, the test calls user.join(). A plain join blocks the thread without pumping messages. The user thread may still be polling windows that belong to the test thread, for example through WaitUntil looking at a window's text. Those lookups are sent messages, and they can only be handled by the owning thread. So the helper sits in its lookup until that call times out, and only then gets to its exit. The test still passes, but slowly.

I'll add JoinAnswering(std::thread&) next to PumpMessages in the win test support. It hands the real join to a watcher thread that sets an atomic flag when the join returns. Until the flag is set, the test thread calls PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE, which runs incoming sent messages. It then waits in MsgWaitForMultipleObjects on QS_SENDMESSAGE with a 10 ms timeout, so it also notices the flag. I avoid PumpMessages on purpose. Dispatching posted messages would consume the leftover keys and closes that the tests then check, such as the close that a Cancel posted or the state of IsWindow(dialog). Only sent messages are answered. I'll replace every user.join() in these dialog tests and in the fixtures that use the same pattern.

Separately, in the advanced-dialog test the helper reads GetGUIThreadInfo once, right after the dialog appears. The focus may not yet sit on a child, so the posted VK_ESCAPE and VK_RETURN can go nowhere. I'll wrap that read in WaitUntil until IsChild(dialog, focus.hwndFocus) holds. The tests themselves keep their expectations. They should simply finish quickly and give the same result on every run.